When password hashing fails, Password throws a bare std::runtime_error carrying a terse technical message ("libsodium could not start", "out of memory…"). The app's failure handling, which catches its own database-error type, probably misses these. The failures should reach users as plain, actionable messages instead.

Today ensureSodium and Password::hash throw std::runtime_error when sodium_init fails or crypto_pwhash_str returns nonzero. Helpers elsewhere, such as tellIfFails and skipIfFails used in BackupAndExit, most likely work with DbError and its message(). If so, a runtime_error from here slips past them. Even where it is caught, its wording names a library and helps no user. So I'll throw DbError from both spots, with messages written for the reader: that Ledgerline cannot check passwords because its password library could not start, and that memory is short so they should close other programs and try again. That lets me drop <stdexcept> and include core/platform/DbError.h.

I'm not adding a new exception type, since DbError already carries a user-facing message and the callers likely catch it. The failures are hard to trigger in a test. Still, I should check that the callers of Password::hash and the other entry points that call ensureSodium catch DbError and do not catch std::runtime_error.